Painting many shapes through one soft mask is slow. Each paint through a luminosity or coverage mask inside a see-through form draws the mask's form again, even when the mask, its transform and the clip have not changed. This gets worse now that plain fills and strokes can also be laid through a soft mask. I want the renderer to reuse a mask it has just drawn for later paints through the same mask on the same page, with a bounded cost per page. Mask transfer functions ("TR") should also be applied, not ignored, so that masked content looks right.

Today `beginSeeThroughForm` sets `maskPasses` to 1 or 2 whenever the form is masked, so every paint runs the mask passes over `seeThrough.region`. That region is the paint's box, grown a little and clipped. The luminosity or coverage values that come out are used once and then thrown away. On a page where dozens of paths or images share one ExtGState soft mask, the mask form is drawn again for each one. The interpreter is also starting to send fills and strokes through `paintPathThroughSoftMask`, which will make this much more common.

My plan is to keep one mask, the last one drawn, in a `KeptMask` member. It holds the mask's values, a byte per pixel of the region it covers, and everything those values depend on. That means the `GfxDrawState::SoftMask` itself (form, subtype, backdrop, transform), the paint's clip box and the raster's size. The clip box matters because the mask form's shadings fill up to the clip, so the same mask under a different clip can give different pixels. `keptMaskFits` compares all of these.

When a paint fits and its region lies inside the kept region, no mask pass runs and `maskFromKept` cuts the paint's mask out of the kept values. Otherwise I draw it again. Drawing every mask over the whole clip would be wasteful for a mask that is used only once, so the first paint still draws just its own region. Only a second paint through the same mask outside that region widens `seeThrough.maskRegion` to the clip's pixel bounds. Those bounds are limited to the raster and joined with the paint's own region. That way the later paints hit the cache. A large clip drawn at full size is expensive, so I cap these wide draws with `kKeptMaskDrawsPerPage`, counted by `keptMaskDraws`. The count is reset and the mask dropped in `beginPage`. `finishPage` stops being empty and probably drops the mask too, so its memory does not last past the page.

This needs changes in other places. The mask passes now draw over `maskRegion` rather than `region`, so `beginInnerMask` has to bound itself by `seeThrough.maskRegion`. A mask served from the cache has `maskPasses` equal to 0 while the form is still masked. The old code treated 0 as "no mask", so I add a `masked` flag. `maskTextUndrawn` also changes meaning. The mask is still drawn without the font text, and the form is set down unmasked only when nothing else of the mask shows. The kept mask stores that flag so that cache hits carry it along.

For the transfer function, the interpreter now reads "TR" into a 256-entry table on the soft mask, with null meaning identity. The inner mask applies it per pixel after luminosity. I keep the cached values from before the transfer, so the transfer is applied when the values are used. That still needs checking in the code that lays the outer mask.

Tests should pin down several things. Two paints through one mask, the second inside the first's region, draw the mask form only once. A second paint outside that region causes one wide draw, and a third paint is then served from it. After the per-page limit, paints fall back to region-only draws. A change in transform, backdrop, clip box or page size causes a redraw. A new page never reuses the mask. Output pixels must match what uncached drawing gives. A non-identity TR must visibly change both an inner and an outer masked paint, and an identity TR must leave the result unchanged.